A dialog that posts itself a message, such as a close request, while it is initializing should still be shown before that message is handled, as it would be on Windows. The person sees the dialog first, and the close then cancels it.

SampleDialog can already call EndDialog(7) from OnInitDialog. That case is pinned so that DoModal returns 7 and the test UI records no dialogs, because a synchronous end means the window never appears. A message that is only posted from OnInitDialog is different. On Windows, the dialog becomes visible first and the modal loop picks up the message afterwards. I suspect our modal loop drains posted messages before the dialog counts as shown, or perhaps it handles them out of order, so the dialog closes without being seen. I need to check that loop and make sure showing and registering with the test UI happen after OnInitDialog returns, unless EndDialog was already called, and before any queued message is pumped.

For the test, I add a closeAtInit flag beside endAtInit that calls PostMessage(WM_CLOSE) in OnInitDialog. The UI is set with OnDialog(kSampleDialog).WaitForClose(), so the test itself does nothing to the dialog. The test expects DoModal to return IDCANCEL, which is the default close result, and Dialogs() to hold exactly one entry. The existing end-at-init test has to keep passing, so the synchronous path still shows nothing.